In printed reports, a graphical results section's title bar can end up alone at the bottom of a page while its graph moves to the next page. The bar should go to the next page together with the graph, provided the two fit on a page together.

Today CRSection::DrawBeforeChildren checks only the title bar's own height against the page before it draws. A bar with a few lines left under it therefore prints at the foot of the page. The results graph then finds it does not fit and breaks to the next page, leaving the bar orphaned. I want the base section to ask how much content must stay with its title, through a virtual hook that returns 0 by default. It adds that amount to the bar height in the ExceedsPage test. The graphical section overrides the hook and returns its spacing plus the graph block height. It measures that height with the same method the graph element uses for its own break decision, so the two stay consistent.

There are two edge cases. If the bar plus the kept block plus the footers exceed the whole device height, moving the bar gains nothing, so I drop the kept height to 0. On a continuation page nothing is kept either. When there is no current line, the graph block height is 0, because only text stands there. A test should pin down that the bar breaks to the next page together with a graph that does not fit, and that an oversized block does not cause an endless break.